Several test files have includes out of alphabetical order. "session/run_fixture.h" or "run_fixture.h" comes before "core/control_keys.h". Some lines also run past the project's column limit or are wrapped inconsistently. The tests should match the project's formatting rules so that running the formatter causes no churn and reviews stay focused on real changes.

This is a formatting-only pass over the test sources, and I expect no change in behaviour. In this file the two project includes are out of sorted order: "session/run_fixture.h" comes before "core/control_keys.h". The INSTANTIATE_TEST_SUITE_P call also wraps its second NoTrajectoryCase so that the number 21 sits alone on its own line. I swap the two includes so they sort. I rewrap the case so that key::mnuaccélération ends the first line, and "Outil accélération" and 21 sit together on the next. The values stay exactly as they are.

Sibling test files need the same treatment. That covers the same include swap, and in the replay test it also means rewrapping the constexpr keys array and a range-for initializer list that run over width. I am not reordering anything that carries meaning. The order of the keys array has to stay the same, because readouts() indexes into it by position. No new test is needed. The existing suites should simply build and pass unchanged, and a later run of the formatter should leave these files alone.